The calculator's keypad tests point the main bundle at the generated resource directory and compare key images against pictures loaded from it. The tests therefore depend on those generated resources existing. If an image is missing, dereferencing an empty optional crashes the test instead of failing it cleanly. Two different keys can also show identical artwork, so a comparison may pass without proving which image a key shows. I want the tests to run without the generated resources, tell each key image apart reliably, and report a missing image as an ordinary assertion failure.

Today the fixture's setup calls ui::Bundle::main().setResourceDirectory with CALC_RESOURCES_DIR, so every lookup by image name reads the real generated artwork. The keypad tests then compare imageForState(Normal)->qimage() against Image::imageNamed(...)->qimage(). Both sides are optionals dereferenced blindly. A missing file is undefined behaviour, not a failed expectation. Equality of real artwork also says little, because distinct keys may share pixels or a blank placeholder.

My plan is to build a private resource folder once per process: a static QTemporaryDir filled with small 8×6 ARGB images. There is one for each name the keypad code probably looks up, the clear, shift, comma, dot and sin variants plus the bEmpty and bLEmpty faces in each colour. Each image is filled with a colour derived from qHash of its name, with alpha forced opaque, so different names almost surely give different pixels. I keep this in a function-local static rather than per test. The directory must outlive every test, and writing the images once is enough. The path is returned as a static QString. Since the Bundle's directory changes, I also call ui::Image::clearCache() in setup. That way no image cached from an earlier directory or test leaks through. I should check that Image exposes such a cache-clearing call, or add it.

Rather than keep the existing equality checks, I add a showsImage helper that takes the key's Normal image and the expected named image. It returns false if either is missing and otherwise compares the QImages. The test files then use EXPECT_TRUE(showsImage(key, "bClear.png")) and similar, so a missing image fails cleanly. Passing names with ".png" means Image::imageNamed has to resolve an explicit extension against files I save as name plus ".png". That is worth confirming.

The edge case is any image name the controller loads that is not in my list. Such a key would get no image, and a showsImage check on it would fail. So the list must cover every name the tested keys use. Other keys loading absent images should probably still behave, but that needs a look. A qHash collision is possible in principle but vanishingly unlikely across these few names. The tests should pin that the clear, shift and comma keys each show their specific image after the state changes.